The history window is hard to read at a glance. The outcome column shows internal names such as "no_erase_answer" rather than words a person understands. Failed attempts look the same as successful ones, so a reader has to scan every outcome to find the failures. A long port path, such as a /dev/serial/by-id name, widens its column until the rest of the table is pushed aside, and nothing shows the full text once the column is narrowed.

What is wanted: outcomes shown in plain words, with a name this version does not recognise left as it is. Failed rows should stand out, and an unknown outcome counts as a failure. Columns should be capped at a sensible width, with the full port available on hover. Typing either the words or the name in the filter should find a row.

Today the model's cell() hands back a.outcome as stored, so the table shows the raw enum name. searched() builds the filter text from port, file, outcome name, SHA-256, station, operator and batch, with line feeds between fields. Nothing in data() tells a view whether the attempt failed. tooltip() covers file and SHA-256 but not port. The window resizes columns to their contents on modelReset, so a long by-id port wins the width.

In the model I'll add a small outcomeShown helper. It calls outcomeNamed, returns outcomeWords when the name is known, and otherwise returns the name itself, because an older build may read rows written by a newer one. The Outcome cell uses it. searched() gets the words as one more field next to the name, so both "ERASE REQUEST" and "unfinished" still match, and the line-feed join keeps a match from spanning fields. For tinting I'll expose a boolean FailedRole at Qt::UserRole. It uses a new outcomeFailed in the outcome module, meaning neither Complete nor Unfinished, and it treats an unknown name as failed. The model stays free of colours. The window wraps the search proxy in an identity proxy that maps FailedRole to a light red BackgroundRole. After resizeColumnsToContents, it clamps each column to about 40 average character widths. The port tooltip covers whatever the clamp cuts off.

The test should cover a by-id port clamped to exactly 40 average characters, and an outcome column at least as wide as its longest words. It should include an unknown outcome that is shown verbatim and tinted. Rows should be tinted "1 0 0 1" newest first, with only the erase failure and the unknown outcome tinted. Filtering by the words should work, and so should filtering by part of the by-id port.